When the destination answers the source with something it cannot read, the source transfer does not end with a clear error. A JSON decoding failure escapes as a raw decoder exception, for example an error frame whose reason is a number or whose code is a list. A refusal reason or full-disk folder is also shown exactly as sent, including line breaks, direction-reversing characters and any length. A verification answer can list far more entries than the transfer has, and all of them are kept. The run should end with a readable error, show peer words as plain bounded text, and keep no more than the transfer could hold.

Today `FrameReader::fieldComplete` calls `WireFormat::decodeHeader` directly. When the header JSON has the wrong shape, a `JsonError` comes out of the reader rather than a `TransferError`. The existing frame-reader tests confirm this: they catch `JsonError` separately and record it as "json". The source transfer reports failures through `TransferError::description()`, so a destination sending `errorMessage: 7` or `errorCode: ["disk_full"]` probably does not end the run with anything a user could read. A negative `spaceNeeded` falls into the same case: the decoder rejects it, but nothing turns that rejection into a clear message.

I want the reader to catch `JsonError` at the header stage and rethrow it as a new `TransferError::unreadableMessage` carrying the decoder's message. Its description reads "The other computer sent a message that cannot be read (…). The transfer cannot go on with it." I am doing this at the reader, not in each place the source handles a frame, because every header passes through the reader. One conversion there covers the chunk-data answers, the verification answer and any later frame type. The reader tests then change to expect `TransferError` of kind `unreadableMessage`, and the reader must still sit at a frame start afterwards.

Text the peer controls gets the same single pass in the reader. `errorMessage` and `spaceFolder` are made plain, so control and bidi characters show as `<U+…>`, and both are length-bounded. Any `account` in the header also goes through a `plainTexts()` pass over every string it carries. A side effect: the test helper `headerOfJsonSize` pads `errorMessage` to reach an exact JSON size. Once that field is trimmed, the padding no longer survives, so the helper has to pad `filePath` instead.

For the verification answer, the account payload needs list bounds tied to the transfer's size, not a fixed cap. `TransferAccount::fromPeer` takes the entry count and bounds the per-file lists (fileIssues, notMoved, conflicts, verificationMismatches, sharedPlaces, fileHashes) to it. The category-level lists take the existing path-rewrite cap. One edge case follows from this. `RecordsVerificationMismatchesFromTheDestinationsAnswer` answers with hashes for three files plus one unknown path, while the transfer prepares only three files. Under a bound of three, that answer would probably be cut short, so I add a fourth file, `d`, whose hash the answer omits. The test then still checks what it was meant to, and the answer names no more files than the transfer has.

The new test in this file runs table-driven cases against a two-file transfer. The raw cases inject frames through `sendRaw`: a refusal whose reason is a number, a disk-full whose code is a list, a disk-full needing −1 bytes, and an unreadable error sent in reply to `verificationRequest`. Each must end with an error starting with the unreadable prefix. The run must not be complete, and no `transferComplete` may reach the destination.

Two cases send well-formed headers: a refusal whose reason embeds a newline and U+202E followed by 900,000 characters, and a disk-full whose folder hides the same characters. These must start with "The new computer refused the transfer: " or "Not enough disk space in ", followed by the escaped form. The whole error must stay at or under 2000 characters. The last case answers verification with a hundred thousand hashes, issues and shared places. That run must complete, check at most two files, and agree on exactly two `sharedPlaces` and two `fileIssues`.